Reading a settings or document text file has two problems. If the path names a FIFO or a device, the reader blocks or never ends, and it will read a file of any size. Callers also cannot tell a missing file from one that cannot be read, so "save to file" may replace an unreadable target with a file holding a single key. Loads should refuse such targets and report missing versus unreadable.

Separately, the objects of a document look up their numbered sections (such as "[Element_12]") by scanning the whole file each time. That lookup should be fast.

Today LoadText opens the path with fopen, reads it in 64 KiB blocks until EOF and returns only whether a line came out. Nothing checks what kind of file the path names, so a FIFO blocks and a device can stream forever. Nothing caps the size either. The bool return means "no lines", whether the file is missing, unreadable or just empty. CSaveToFileAction ignores that bool, taking any failed read as "missing is empty", and then writes its key out, which is wrong when the read actually failed.

I'll add ReadText, which returns a Status, and make LoadText a thin wrapper that keeps its old meaning: true only when the read succeeded and at least one line resulted. ReadText clears the lines and resets both caches first, so on failure the lines are empty. For the read itself I'll use the shared platform helper ReadRegularFile with a cap of kMaxTextFileBytes (16 MiB). That puts the regular-file check and the size limit in one place, which is better than an fstat before fopen in this file. GzInput gets the same treatment through OpenRegularFile, so documents and text files refuse the same targets. The helper only hands back an error string, so I tell NotFound from IOError by comparing that string with strerror(ENOENT). That probably holds only as long as the helper reports errno text unchanged, and I still need to check that it does. The line splitting stays as it was: CR and LF both end a line, empty lines are dropped, and text after the last line end is ignored. It just runs over the whole buffer instead of per block.

The save action then calls ReadText and does nothing unless the result is OK or NotFound. Other LoadText callers keep their behaviour.

For numbered sections I'll add NumberedSections(prefix). It returns the numbers n of headers "[<prefix>n]", where n is spelt as %d would spell it: no sign, no leading zero, at most ten digits, so the value always fits in an int64_t. SplitNumber takes the maximal run of trailing digits of a name. Because it takes the whole run, an index keyed on "name before the digits" can only answer a prefix that does not end in a digit. For "Item1", the header "[Item12]" splits as "Item" and 12. So an empty prefix, or one ending in a digit, falls back to a scan that checks the rest after the prefix is exactly one valid number. All other prefixes use a mutable index built lazily on the first call after a change. Results are sorted and deduplicated, because duplicate headers can exist.

The index has to be invalidated wherever headers can change. That means FindOrAddSection when it appends a header, WriteLine when it inserts a header line, the mutable Lines() accessor, Clear, and ReadText. I'll also reset it wherever section_index_ is reset. FromText builds a fresh object, so the flag starts false there.

Tests should cover several cases. For ReadText: NotFound for a missing path, IOError for a FIFO and for a file over the cap, with the lines left empty. LoadText should still return false for an empty file. The save action must leave an oversized or non-regular target untouched. For NumberedSections: leading zeros are rejected, eleven digits are rejected, duplicates collapse, ordering is ascending, and a prefix ending in a digit gives the exact-match result. After FindOrAddSection or a write through Lines(), the next call should reflect the new header.